The copy progress dialog is laid out in fixed pixels, which is out of step with the other dialogs that now size themselves from the font. The file name line is a hard-coded pixel width, so with larger or smaller system fonts it is too narrow or needlessly wide, and the Cancel button sits in a hand-built row instead of the platform's standard button area. The dialog should size its name line from the font and show Cancel in the platform's usual place. It should also be usable for a general multi-step operation: show a step title, a bar with a caller-given range, and a position within it.

Today CopyProgressDialog fixes the name label at kNameWidth, 360 pixels, and elides the file name to that same constant in Update. The Cancel button goes into a QHBoxLayout behind a stretch and is wired straight to reject. This works, but the pixel width ignores the font, so the dialog looks cramped or stretched depending on the font in use. The other dialogs are moving from fixed geometry to font-driven layouts, for example the weight dialog and the progress window, so this one should match. The weight dialog already uses a QDialogButtonBox.

I will express the width in characters instead, with kNameCharacters at 56 times the dialog's averageCharWidth, and keep setFixedWidth so the SetFixedSize layout still gives a stable dialog. Eliding in Update must then use name_->width() rather than a constant, or the text and the label could disagree. Because the width is fixed at construction, width() is already correct before the dialog is first shown, so the first Update elides properly. For the button row I will put cancel_ into a QDialogButtonBox with RejectRole and connect the box's rejected signal to reject. The platform then decides the button placement, and Escape and the close box keep going through reject as before. The object name copyCancel and setAutoDefault(false) stay the same, so tests that find the button by name keep working.

The new general-purpose entry points are ShowStep, SetRange and SetPosition. ShowStep puts a title in the count line, clears the name and its tooltip, and resets the bar to 0..kBarSteps at zero, so a leftover file name or range from an earlier phase does not carry over. SetRange has to tolerate an upper bound below the lower one. I will raise upper to lower with std::max, so the range is never inverted, which QProgressBar would otherwise handle in its own way. SetPosition clamps into the bar's current minimum and maximum, so an out-of-range report from the engine cannot put the bar into an odd state. Callers that drive a step-style operation probably need to be switched to these methods; I still need to look at which ones.

Tests should check that a long name is elided to the label's width and keeps the full path as its tooltip. They should check that Cancel inside the button box still rejects the dialog. They should check that ShowStep clears the name and resets the bar, that SetRange with upper below lower yields an empty range at lower, and that SetPosition outside the range clamps to the nearest bound.